Reading the glyph preview text from the generator more than once after a run should return the same preview every time. Right now a repeated read probably repeats glyph rows. Callers that refresh the preview more than once need to see each glyph exactly once.

The existing EveryRunStartsAfresh test checks that FontDataText stays stable across runs, and that an empty Generate clears both outputs. It never reads GlyphPreviewText twice in a row. I suspect the preview is built lazily inside the getter and appended to a member buffer that is not reset between calls. A second read would then probably duplicate every row. The fix is to make the getter idempotent: either build the text once per Generate, or clear the buffer before rebuilding it. I want to confirm which applies in the generator source. Clearing only at the start of Generate would not help here, because both reads happen after one run.

The test calls GlyphPreviewText once and discards the result. It then keeps a reference from the second call. For the four glyphs of u"j\u4e2dij" it expects exactly 8 newline characters, two rows per glyph. It also checks the first 20 characters, "20     11\r\nc0 1111  ", so the layout stays pinned and does not merely have the right length. I add the algorithm header for std::count.